The master editor does not yet offer the creators, MIDI files, prime tables or export locations sections. Users cannot convert dropped MIDI files, build subset scales, edit prime-table exponents or set export locations from the plug-in window. The editor should offer all four alongside its existing sections.

Today the PlugEd constructor builds its sections with addArea: TuningTableArea, then fillMasterFileTypes, then ScaleInfoArea, then it turns on resource updating, and then MacroArea and ScaleListArea follow. Each area registers its own widgets and handles its own control tags through controlChanged. The MIDI files and prime tables areas have their own areas and tests, but the editor never constructs them, so their tags reach no handler. The same probably holds for the creators and export locations areas. The fix is to include the four area headers and add CreatorsArea, MidiFilesArea, PrimeTablesArea and ExportLocationsArea right after ScaleInfoArea, so they sit with the other areas the editor owns.

I put them before setResourcesUpdating(true). My guess is that this keeps widget registration ahead of the first resource refresh, as the existing areas' order suggests. I should still check that. I also need to check that MidiFileTag values such as 786 to 800 don't collide with tags in RareriEditorTags.h. The MasterFiles.h and PianoKeys.h includes are probably needed by code elsewhere in this file.

Tests should pin down that the areas reached through PlugEd respond. A subset built from dropped MIDI files should insert and select a new scale, and one undo should remove it. Edits to prime-table cells should reach the plug's primeSettings.